The print and preview benchmarks each carry their own copy of the same harness. Each registers the server objects against a SQLite directory, connects the program server as the BENCH company, opens the normal query on a ClientDataSet, builds a demo company of about N pages, and runs each size in a child process. The copies have to be kept in step by hand, and they already differ slightly. I want both benchmarks to share one harness, so that their measured steps and demo data stay identical and the numbers can be compared fairly.

Right now the print benchmark's `measure` does its own setup. It builds a `slip::ServerConfig::sqlite` for the data directory, registers the server objects, creates `QIPR07S.Class1`, and calls `Connect` with the `kCompany` "BENCH" tuple. Then it opens a `ClientDataSet` named "ClientDataSet1" on "Provider1" with `normalQuery()`. Its `makeDemo` turns a page count into a number of slips with `std::max(1, pages * 10 / 33)` and seed 42. `main` either runs `--measure DIR` or loops over the sizes given, defaulting to 1000 and 10000. For each size it makes a temporary demo, starts itself as a child with forwarded channels, reports a failed child on stderr, and catches exceptions with a "bench_print_run: " prefix. The preview benchmark repeats almost every line of this, and also accepts `--make DIR PAGES`.

The duplication is the whole problem. Two copies of the connect tuple, the provider wiring and the page-to-slip formula can drift apart, and then the two benchmarks no longer measure the same thing. So I'll move the shared pieces into a helper header, `BenchDemoRun.h`, under a `benchdemo` namespace. It gets `connectProgramServer(dataDir)`, `openNormalQuery(data, server)`, `makeDemo` and `runSizes(args, name, banner, measure)`. This file will include that header in place of `BenchSupport.h`. I expect the new header to pull in `BenchSupport.h` itself, because `peakMb` and `slipForm` are still used here. That needs checking.

I considered a base class with a virtual measure step, but a free function that takes the measure callback is lighter. It also leaves each benchmark's own timing code exactly where it is. The timer still starts before the query is opened, so `queried` still includes provider setup and the open, as it does today. `connectProgramServer` runs before the timer starts, as before.

`runSizes` has to keep the present behaviour. The `--measure DIR` dispatch, the default sizes, the banner printed once, one child per size, the stderr message naming the benchmark and page count, and a return of 1 on an exception. This file never had `--make`, and it stays without it. The preview benchmark keeps its `--make` branch outside `runSizes`, calling `benchdemo::makeDemo`. That branch is no longer inside a try block, so an exception there will no longer be caught and reported the way the old code did. The `kCompany` constant and the local `makeDemo` go away here. Some includes, such as QProcess, QTemporaryDir and the database headers, may no longer be needed and should be checked.

For checks, both binaries should print the same banner lines as today and run the default 1000 and 10000 pages. A child's non-zero exit should still give the "the run of about N pages failed" message under the right benchmark name. A demo made through `--make` should match the one the loop produces for the same page count.